Opening a large track list is slower than it should be, and the time goes into per-record overhead rather than real work. Every record with a file name costs a node allocation in the file-name index and temporary strings while its extension is worked out. The same format is then looked up a second time. Loading should run as one bracketed batch that the list knows is a load, and it must end cleanly if reading fails. Case-insensitive lookup by file name must behave exactly as before, including returning the first record in list order when a name appears more than once.

Today the list keeps its file-name index as a hash multimap keyed by `FoldedNameHash`. `IndexInsert` stores the hash in `nameKey_` and emplaces a node. `IndexErase` walks `equal_range` to find the exact pointer. `FindByFileName` walks the same range, compares each candidate case-insensitively, and counts matches. With duplicates it falls back to `IndexOfLocked` so the earliest record in list order wins. On the track side, `UpdateFormat` calls `ComputeFileExt`, which builds a `QString` key through `StreamKeyOf`, looks the format up, and discards it. `UpdateFormat` then looks up the same format again by `fileExt_`.

The cost on a big load is allocation and repeated work: one node per record, one or two temporary strings per record, and two table lookups. So I am replacing the multimap with a dedicated index type that offers `Insert`, `Erase`, `ForEach` and `Clear`. That way the storage layout belongs to us and is not one heap node per entry. I am also adding an `IndexInsert(track, key)` overload so a loader that already has the folded hash does not compute it again. The plain `IndexInsert` becomes a thin wrapper. `FoldedNameHash` leaves this file, probably for a header, so that the loader and the index type can both reach it. Where it ends up and who includes it still needs checking.

I could keep the standard container and only reserve buckets up front. That still allocates per element, though, and it leaves the erase path walking a range by hand. A small interface with `Erase(key, track)` keeps that logic in one place. In `FindByFileName` the loop body becomes a lambda, so `continue` turns into `return`. The `matches` counter also goes away, because `best` being null is the same test: the first match always sets it to a non-null track. The duplicate handling through `bestIndex` and `IndexOfLocked` stays as it is.

For extensions I am adding `StreamKeyView`, which returns a view and reports whether the key came from a scheme. It treats the first colon followed by "//" as the scheme end, which matches the old first `indexOf("://")`. It then scans backwards from the end and stops at the first '/' or '\\', which matches the old rule that a dot at or before the last slash means no extension. `ComputeFileExt` now returns the format it found, so `UpdateFormat` drops its second lookup. When the table's `Key` equals the view, the table's string is shared. Otherwise the string is built only at that point, lowercased for schemes. `StreamKeyOf` keeps its result by wrapping the view.

For bulk loading I am adding `LoadWith`, which holds a `TzvListWriteGuard` for the whole fill and sets `loading_` around the callback. I use `exchange` so that a nested call restores the outer value rather than clearing it. If `fill` throws, the flag is put back before rethrowing. Whatever reads `loading_` and the stream reader that should call this still need a look.

Tests should pin down several behaviours. `FindByFileName` with names that differ only in case, including non-ASCII and surrogate pairs, must hit. Duplicates must return the first in list order even when they were inserted out of order. Erasing one of two same-named tracks must leave the other findable, and `Clear` must empty the index. `StreamKeyOf` needs cases for "http://…", "C:\\dir.x\\file", "a.b/c", "song.MP3" and a name with a colon not followed by "//". Finally, `LoadWith` must restore `loading_` after a throwing callback and after a nested call.